The Settings > Printer picker callback can only be a plain function pointer, so callers cannot pass a lambda that captures state, such as the shell's window context or a scripted test picker with canned answers. It should accept any callable with the same signature.

Right now PrinterPickList is a raw function pointer taking the names vector and the preselected index (-1 for none) and returning the chosen index or -1 for Esc. A function pointer cannot carry state, so a caller that wants to draw the bordered " Available Printers " window with its own context, or a test that wants to record which names were offered and return a scripted choice, has to fall back on globals. I'll make the alias a std::function with the identical signature and add the functional include. A template parameter on the Settings > Printer routine would avoid the indirection, but it would push the body into the header. A modal pick list runs rarely, so the call overhead doesn't matter.

Existing callers that pass a function name still convert implicitly. Anything that compares the pointer to nullptr or defaults it probably still compiles, but I should check those spots, and the implementation file's signature needs to match. One edge case is an empty std::function: calling it throws where a null pointer would have crashed, so any existing null checks probably still need a look. Tests should pass a capturing lambda and confirm that the names and preselected index arrive correctly. They should also cover both a chosen index, where the record is copied and the routine returns true, and Esc (-1), where printer stays untouched and the routine returns false.